The main window gives no sign of unsaved work, and it has no menu bar. Editing a cell, undoing or redoing, or running a command like save leaves the title unchanged, so the user cannot tell whether the table holds unsaved changes. The window should show a modified mark only while unsaved work exists, and it should offer a menu bar.

At present the MainForm constructor sets the window title to the bare app title, builds the toolbar and binds the window commands. Nothing ties the window's modified state to m_bench.state().IsModified. That flag can change three ways: a cell edit (Sheet::CellEdited), an undo or redo (the history's QUndoStack::indexChanged), or a dispatched command such as save. I add Qt's "[*]" placeholder to the title and use one lambda that copies IsModified into setWindowModified. I attach it to all three sources instead of polling or hooking each command separately. The dispatcher needs a single after-command hook for this. I also build the menu bar here, reusing the toolbar actions through toolAction.

Tests should check that the title ends with "[*]" and that the window starts unmodified. Typing should set the mark, Ctrl+Z back to the clean state should clear it, and saving should clear it too.